A cell or table whose name is enormous, such as one from a damaged project file, is shown in full as its tree label and window titles. These names should be shown cut to a short start, like messages already do. Leaving such a label unchanged must not rename the cell.

Today RebuildTree, UpdateAspekt and the captions of the table editor and the program cell form all put platform::AnsiToQString of the whole name into the label or title. A name of 100000 characters ends up in one tree node and one window title. MessageQuote already cuts a text behind 80 characters for messages, and its comment only needs to say it now serves titles and labels too. So I would use it in those places rather than write a second cutting helper. The catch is editing: the label then holds a cut name, and LabelEdited would treat that text as a new name and truncate the real one. I make LabelEdited return early when the text equals node->text(0). An edit that changes nothing then renames nothing, and that is correct for short names as well.

The test writes a project with a 100000-character name and opens it. It checks that the label is under 100 characters and starts with the name's characters. It then calls LabelEdited with the label's own text and checks that FindCell(2)->Name is still the full name.